PackageBytes publicly exposes a plain reserve call next to the method that makes room for a package and readies its pages ahead of appending. Callers can pick the plain one and skip that readiness work. Outside code should have only the package-sized entry point.

Today reserve(capacity) sits in the public part of PackageBytes. It grows the buffer to the given total and returns false when the memory cannot be had. The documented public method beside it makes room for a package of a known size and has a second thread ready the pages a little ahead of the appended bytes, so the receiving thread does not wait on the kernel for fresh pages. A caller that reserves directly probably gets none of that benefit. I want one public way in.

I keep reserve as it is and move it, with its comment, into the private section. I do not delete it, because the package-sized method probably relies on it internally. I do not fold it into that method either, because there is no need. The class is already non-copyable, and nothing else about its interface changes. Any outside caller of reserve, including tests, now fails to compile, so I still need to search for those callers and switch them to the package-sized method. A test should build a buffer only through the public method and check that appended bytes and size() come out right.